Report templates can now have different margins on each side, but RTF export still writes one margin value for all four sides. A report with, say, a wide left margin and a narrow top margin comes out of RTF with the wrong page setup, and its first paragraph is spaced as if the top margin matched the left. RTF output should use each side's own margin so it matches the page layout the report was built with.

Right now rtfBytes converts doc.margin to twips once and writes that number into \margl, \margr and \margt, and half of it into \margb. The same doc.margin is the starting y for each page, the point from which the space before the first row is measured. The page setup now fills doc.margins from the template's per-side marginsMm and sets doc.margin to the left margin only, probably so older callers keep compiling. So the RTF writer still compiles but silently takes the left margin for every side and for the vertical start. I could keep reading doc.margin, but then any asymmetric template would be wrong. The correct values are already in doc.margins, so I read left, right, top and bottom from there.

The bottom value has always been halved before writing, and I keep that halving exactly as it is. Whether it is right still needs a separate look. The initial y becomes doc.margins.top(), because the rows are laid out from m_top, which is the top margin. That way the first paragraph's space-before stays non-negative and accurate. Other uses of doc.margin elsewhere probably need the same check. A test should build a template with four different margins and check that each \marg keyword carries that side's twips value. It should also check that the first row's spacing is measured from the top margin rather than the left one.